Arguments with non-ASCII characters, such as a workspace path in a Japanese-named folder, probably arrive garbled on some platforms (Windows is the likely case), so commands fail to find or create files. Every command should receive its arguments intact.

Today main hands argc and argv straight to app.parse, so CLI11 sees whatever narrow encoding the process was given. On Windows that is probably the ANSI code page rather than UTF-8, so non-ASCII paths are likely mangled before any command sees them. Other files are already being moved onto paths::Native for filesystem calls. I'll get the arguments through platform::CommandLineArguments and parse that vector instead, so the platform layer decides how to decode them and main stays platform-neutral.

CLI11's vector overload of parse consumes arguments from the back, so the vector has to be reversed first. I'll note that in a comment, because the reversal looks like a mistake otherwise. I still need to check that CommandLineArguments drops the program name, since the vector overload probably doesn't expect it. A test should run a subcommand with a non-ASCII path and with several positional arguments, so that both the decoding and the argument order are pinned down.